The chart tab is hard to live with. It reads and writes its own reference-level file behind the main window's back, and saves charts outside the program's file access. Its save dialog cannot be driven in tests. The legend can hide lines only through chart markers. There is no keyboard zoom or pan. A saved PNG or PDF is not clearly the same picture the user sees.

Wanted:
- The tab takes the level from whoever owns the settings and reports what the user types back to it.
- "Save chart" offers PNG or PDF and writes the type chosen.
- A check-box legend.
- +/-, the arrow keys and Home for zoom, pan and reset.
- The command line's chart export draws the same picture.

Today ChartWidget is built on QtCharts. There is a QChart inside a private View, two QValueAxis members, one QLineSeries per value column, a QAreaSeries for the pause bands and a QLineSeries for the reference. It takes a FileSystem and a data path so it can read and save the reference level in its own settings file. It writes charts with saveChart(QString path, QSize), choosing PDF by the name's ending, and renders the image through chartImage. Failures go to a handler or, by default, to a status label. A reducing_ flag guards the thinning of points to the visible range.

The trouble is that the widget mixes three jobs: it draws, it owns a setting, and it performs file I/O and dialogs on its own. The command line's chart export has to build a whole ChartWidget just to get a PNG or PDF. The save path goes through Qt's own writers, not through our FileSystem, and the dialog is probably a QFileDialog, so none of it can run against fakes.

I mean to move the drawing into a separate painter that works from a view::ChartData and a ChartOptions, which holds at least the reference and a title. Its free chartFile(type, size, data, options) returns the file's bytes. The widget then keeps only state: the time window x0_/x1_, where x1_ <= x0_ means the whole upload, an optional view::ValueRange that is empty when the values are fitted, and a hidden_ flag per column. From that state it builds options(forFile) for its Canvas and for chartFile.

I considered keeping QtCharts and grabbing the view for export. That leaves the CLI dependent on a widget and makes the saved file depend on the window's size and state, so a shared painter is the better route. Saving becomes a saveChart() with no arguments. It asks Dialogs for a path and a filter, kChartFilter with PNG first and PDF second. It writes the bytes through fs_, and everything the user should read goes through onMessage.

The reference level leaves the widget's care. It still shows what setReference gives it, and it hands a typed level, or nullopt when the input is emptied, to onReferenceTyped. The main window then needs to read and save the level through app's settings functions. The CLI's chart command now does this itself: it uses readReferenceLevel when no level is given, and picks PDF by a case-insensitive ".pdf" ending before calling chartFile. The legend becomes check boxes in a wrapping layout so long titles stay whole.

Keyboard handling adds zoomBy, panBy, panValues and a box zoom. Home goes to resetZoom, which now also refits the values. There are several edge cases to handle:
- a reference outside the data must widen the value axis so the line is still drawn;
- hidden columns should drop out of the fitting;
- an explicit value range must survive panning in time;
- when the dialog is cancelled, nothing is written and no false message goes out.

The tests should drive FakeDialogs with a sequence of paths and filters and check four things:
- the chosen filter decides the file type;
- the matching extension is added when missing;
- a typed "typed.PDF" is kept as PDF;
- a cancel writes nothing.

They should also check that a reference above every value still appears in the picture.